The decay chain window ignores the main window's Show Uncertainties setting. Its activities should carry half-life uncertainties only when that option is on, and should follow the setting both when the window is opened and when the option is toggled later.

Right now MainWindow::showUncertainties stores the flag in ShowUncertainties. Then, if page 1 is current and a nuclide is selected, it redraws the current subpage. The decay chain window never hears about the flag. Its Recalculate builds an InventoryCalculation without being told whether to include uncertainties. So the chain results can disagree with what the main window shows.

I'll give DecayChainWindow its own stored flag, which defaults to on. A setter returns early when the value is unchanged and otherwise recalculates. Recalculate passes the flag to the calculation. I prefer this to having the window read the main window's state, because it keeps the chain window independent of MainWindow. Two places have to push the flag: showUncertainties, guarded by a null check because the window is created lazily, and OpenDecayChainWith right after it constructs the window. A test should toggle the option with the window both open and not yet created, and check that the displayed activities gain or lose their uncertainties.